Opening a big pattern costs far more memory and time than it should. The whole file is read into memory before decoding starts, the layer cells are then copied out of that copy, and the document being replaced still holds all of its buffers while the new one allocates fresh ones. On large patterns with several layers this makes loading slow and can push memory use to several times the pattern's size. Loading should read the file only as it is decoded and cost its bytes about once. Damaged, truncated and non-pattern files must be handled as they are today.

Today readPatternFile checks the magic with readFileStart and then calls readWholeFile, which puts the entire file in a vector. decodePattern runs a ByteReader over that vector. The grid cells are decoded from a pointer into it, and each layer's cells are copied out with assign. loadPattern decodes into a fresh `loaded` document and only then moves it over `doc`. So at the peak the process holds the file bytes, the new document and the old document, and all the big buffers are new pages the system has to clear.

I want the decoder to read from the file directly. The field helpers (u8, u32, i32, text, skip) already depend on nothing but take(n), so I am pulling them into a CRTP base, FieldReader. ByteReader and a new file-backed reader can then share them, and decodeBody, readLines, readMarkRecords, terminatedText and require become templates over the reader. The file reader keeps a refillable window, 256 KiB by default, for the small fields. Layer cells are the bulk of the file, so they get a readInto that copies whatever is already buffered and reads the rest from the file straight into the layer's buffer. ByteReader gets the matching readInto, and that lets the layer code be written once. The grid's bytes still go through take, so the window grows to cellCount for that one section. I accept that cost because the grid bytes must be decoded anyway and are never kept. Opening and reading the file moves into a small ReadableFile class next to readWholeFile, and readWholeFile and readFileStart are rebuilt on top of it.

The second cost is fresh memory. Before the move in loadPattern I will hand the old document's grid and layer vectors to a process-wide spare pile. The next load then takes a block from the pile when its capacity is at least the needed count and no more than twice it. Only one document's worth is kept, since keep clears the pile first. A block that is too large is dropped, so a small pattern never sits on a huge buffer. A mutex guards the pile because loads could probably run off the main thread. Clearing all pages on every load is worse, and so is keeping the document alive longer.

Edge cases. A file that ends before the size it had when opened must count as damaged. fill and readInto throw Damaged when a read comes up short, and require still checks bytes against remaining(), so a header that claims too much fails before any large allocation. Because the header is now read through a reader that can throw, the whole header parse has to move inside the try block, and the final result must use outcome.version. A file shorter than the magic still returns quietly, as before. A file that exists but cannot be opened still reports kMsgDamaged when its size is positive. The old memory-ceiling refusal from readWholeFile no longer applies to this path. That is probably fine, since require bounds every section by the real file size.

Reusing buffers only works if the cell decoding fully replaces the old contents. I need to check that decodeCellsWithProgress resizes and overwrites its vector instead of appending. For layers I resize before readInto. The capacity window of ×2 is what keeps memory bounded.

The test should load several files one after another into the same document: two of the same size with different contents and layer counts, the first one again, then a small one. After each load, encodePattern must match a fresh load of that file. After the small load, every grid and layer capacity must be under twice its cell count plus one.